The pass chain wastes time on small or plain pictures. When several binarizers yield exactly the same plane, as happens when the local threshold agrees with the global one everywhere, each pass searches that plane again with a locator of the same kind. It gets the same candidates, which have already failed to read. Likewise, the classic locator re-searches the given classic plane even when the classic pipeline has just reported that it found no symbol there. Such repeat searches should be skipped, while a locator of a kind that has not yet searched a plane still runs on it.

Today Run walks its passes and builds each binarizer's plane at most once, tracked through FBuilt. FSources points either at the plane it built or at the given global plane. Every pass then shares the finder search of its own binarizer index and calls its locator on that plane. Nothing notices that two different binarizers can produce byte-identical planes. A flat grey picture is the obvious example: global, adaptive and adaptive-inverted all leave every pixel light. Each pass with a "counting"-type locator then repeats a search whose result is already known. Locators are deterministic, so the repeat offers the same candidates, and none of them read the first time.

My plan is to give every binarizer a canonical index when its plane is built. I compare the new plane with each earlier built plane that is itself canonical and adopt the first one that is equal; otherwise the plane keeps its own index. Comparing only against canonical planes keeps the chain flat, because equality is transitive. Skipping is decided per (canonical plane, locator Name) pair held in a per-run set. A locator of a different kind still searches the shared plane, since it may find something. The finder search and the trace's search pointer move to the canonical index, so identical planes also share one TFinderTriples. I considered keying on pass name instead of locator name, but two passes with the same locator kind on equal planes are exactly the case I want to catch.

The classic pipeline needs a flag. When Run receives the global plane and the classic locator found nothing on it, I pre-seed the set with (that binarizer, classic kind) so no classic pass repeats the work. For that I expose the classic locator's name as a constant, TClassicLocator::kName, rather than a string literal. The new parameter, located, defaults to true, so callers that pass no global plane, or whose plane was never searched by the classic pipeline, behave as before. TVornak passes FErrorCode != kNotLocated. Equality goes through TPlaneBoolean's comparison operator, which probably compares size and pixels; that still needs a check. The cost is a full compare per earlier canonical plane, which is cheap next to a search.

The test should use counting locators that find nothing. On a flat picture it should pin that global searches once, the same kind on adaptive and inverted does not search at all, and another kind on adaptive still searches. With only the classic pass enabled, it should show that a given plane with located false suppresses the classic search and located true does not. Finally, a picture with a gradient and marks should make the planes differ, so every pass searches.